The cluster plot window currently draws only the centers, joined in order, on a blank area with no axes. You cannot see the data the centers were fitted to or which patterns end up with which center. The window should draw the run's data points behind the centers, each coloured by its nearest center, and add axes with ticks. A large pattern file must not freeze the window or hold up the exchange with the tool. If the data cannot be read or does not fit the job, the picture should say so in the space where the points would be.

Today ClusterPicture's paint routine scales the center marks from twips straight to the widget's width using centerMarks, draws a line between each pair of consecutive centers with a fixed offset of 50 twips, and puts a filled mark on each center. It draws no frame, no ticks and no data. The fix is to move the picture onto real data coordinates. I compute the range from both the sampled points and the centers using clusterAxes, inset a frame by fixed margins so the tick captions have room, and map through AxisMap in each direction, with y inverted. The shared axis painter used by the MSE plots then draws the axes, so both kinds of plot look the same.

The data comes from the job the tool was given. Reading it can take a while, so showData reads it on a QThread at low priority. Before starting, it checks the job: the source must not be empty, and `clustered` must lie between 1 and `valuesPerPattern`. If the check fails, there is nothing sensible to draw, so the window only sets a message. A relative source path is resolved against the scratch directory, because that is where the tool runs. The thread captures the job, a scratch copy path made unique by the process id and an atomic counter, and a shared_ptr that holds the result. It touches nothing in the window. The finished signal goes to a lambda with `this` as context, so if the window has closed in the meantime the connection simply drops and the answer is lost harmlessly. The thread deletes itself afterwards.

Colouring happens at two stages. During the run I only know the centers' plotting coordinates, so nearestInPlane assigns each point to the closest center on screen. When finishRun fires, the center file exists. Its name is the last entry in layout_.copies, and the tool may write it in capitals, so I find it with findIgnoringCase. From then on assignPoints reads the file and uses nearestCenters over every clustered value. If that read fails or returns nothing, it falls back to the in-plane assignment. assignPoints runs when the sample arrives, after every iteration in takeIteration, and once more in finishRun. Because the sample and the centers can arrive in either order, each of these paths has to handle the case where the other is still missing.

The colours are hues spaced by the golden section, so neighbouring cluster indices differ whatever the count. Data dots get a little alpha and are clipped to the frame. Any point without an owner is drawn grey. The centers are painted last, joined in order and ringed in their own cluster colour, and the mark radius is still the edition's twip radius scaled by the width. The sample message appears in the top right of the frame. While reading it shows a "Reading" note, and on failure it shows "not drawn" followed by the error.

The header needs sample(), sampleMessage(), pointCenters(), the sampleTaken signal, and members for the sample, the message, the owners and the center file. The dialog that opens the window probably needs to call showData with its job, which I still need to check.

Tests should pin down several things. The SOM run emits sampleTaken exactly once. With a file of 600 patterns, all of them are sampled. pointCenters equals nearestCenters computed from the copied center file. No plotsample copies remain in scratch afterwards, which depends on sampleClusterData cleaning up its copy, and I still need to confirm that. Finally, a tool given garbage input leaves no sample and a message that mentions "not drawn" and the file name.